The scanlines operator's inputs and controls carry no descriptions, so a user who hovers over them or reads the generated docs sees only terse labels. Some of those labels are unclear or misleading. "scanlines showing Color" leaves it unclear which way the lines run. "Mode" leaves it unclear what keep versus stretch does. "Blend Mode" leaves it unclear when blending applies. Every input and control on both the horizontal and vertical pages needs a short plain-language description of what it does. The internal ids and visible names must stay exactly as they are, so saved setups and scripts keep working.

In the constructor, each input and control is created through the frame helpers: ImageIn, Combo, Screw, ColorChannel and Checkbox. The result is assigned straight into a member: m_input, then m_h and m_v with their mode, order, inputLines, colourLines, colour[0..3] and active, with m_blend just before m_v's active. Nothing attaches explanatory text, so the UI has only the display name to offer. Several names are duplicated across the two pages and disambiguated only by an H or V prefix or suffix on the id, which a user never sees. That is the real gap. Two controls both named "Mode", or two both named "Red", look identical apart from the page they sit on.

Other operators are gaining descriptions the same way, by chaining Describe onto the value each helper returns. The motion-grid operator and the row-dropping operator both do this. I'll follow that pattern here rather than keep a separate table of id-to-text. Chaining keeps each description beside the control it explains and needs no lookup by string id, which could drift if an id were edited. The Warble operator builds its texts from a template per channel because it loops over channels. This file writes the horizontal and vertical pages out longhand, so plain literals suit it better than a formatting lambda.

The content of each description matters more than the mechanics. On the horizontal page the texts should talk about rows, and on the vertical page about columns. That is the one distinction the labels fail to make. For Mode, keep versus stretch means colour either covers existing rows or columns, or the picture is stretched to make room for the lines, and the text should say exactly that. For Order, I'll describe whether each repeat starts with picture rows or columns, or with colour ones. The two counts become "how many picture rows or columns each repeat shows" and "how many colour rows or columns each repeat shows". The colour channels name which lines' colour they belong to. m_blend sits on the vertical page but governs how colours mix where horizontal and vertical lines cross, and its description should state that plainly. Each active checkbox just says it draws that direction's scanlines.

The ids, names, defaults and ranges must stay byte-identical: kLines, kCount, kColour, the 1.0 and 0.0 defaults on the active boxes, and the rowShare of 0.5. Only the description is new. m_output is left alone, matching how the other operators leave ImageOut undescribed.

This depends on Describe returning the same pointer type the members already hold, so the assignments still compile. I believe that holds because the other operators assign the chained result the same way, but I should confirm that Describe is available on every helper's return type used here, including ColorChannel and Checkbox. The long lines exceed normal formatting, but they already sit between clang-format off and on markers, so the aligned columns survive.

A test should build the operator and check that every input and control, apart from the output, has a non-empty description. It should also check that the H and V variants of Mode, Order, the line counts and the colour channels have distinct descriptions. Finally it should assert that the ids and names are unchanged, so saved setups still load.